Writing a large sheet out as text is slow. Every cell is formatted twice, once to measure widths and once to write, and each time the formatted number is copied into a fresh string. The buffer-based number formatter should report how long its text is, so callers can use the bytes where they are.

Today the char-buffer write_num returns void. Callers such as CellWriter::number format into a local 128-byte buffer and then call out.assign(buf), which measures the text again and copies it into a std::string for every cell. That happens in both the width pass and the write pass. If write_num returns a size_t length, the caller can build a string_view over its own scratch buffer with no strlen and no copy. I prefer this to keeping void and having callers take strlen, because every branch but the date one already knows its length. The "*" case is 1. The date case still needs strlen, since vxs_write_date returns an int whose meaning the header does not spell out. The numeric path can take its length from the formatter's return value.

The header needs <cstddef> for size_t. The null-buffer case should return 0. I still need to check every caller of the void overload in the project so the changed return type compiles everywhere. A test should pin the returned length to strlen(buffer) for the missing value, dates, each representation, large decimals, and the %.15g fallback.